The main panel interface now requires panels to be able to ask a nickname-less player to choose a nickname. The base-reply tests' fake panel no longer builds against it. Also, the team-change test should not be confused by whatever entering the home state sends out on its own.

UI_MainPanel is gaining a second pure virtual, showInputNickNameDlg, beside checkFrushTeam. FakeMainPanel in these tests only overrides checkFrushTeam, so it becomes abstract and can't be constructed. I'll give it an empty override. The base-reply tests have no use for the dialog, and an empty body keeps the fake minimal. A recording override would only matter if a test here asserted that the dialog is asked for, and none does yet.

In ATeamChangeRebuildsTheTeamScreenWhenItIsOpen, entering kGameStateHomestead probably now sends something of its own, perhaps something tied to the nickname check or the panel push. Those events would leak into the first case's expected list. Calling Delivered() right after enterState drains what entering home asked for. Each case then checks only what the team change itself produces. I should still confirm that Delivered() clears the recorded events rather than just reading them.